The vehicle window's evaluation menu has no way to open the logbook (Fahrtenbuch) evaluation. Users should be able to reach it from that menu, next to the tyre entry. The test that checks the menu's entries and their order should expect the new entry.

Today the evaluation menu built in VehicleWindow::buildMenus holds Kosten, Diagramme and Gesamtkosten. After a separator comes Reifen, then another separator, then the two calculators, a separator, and the 1 %-rule entry. The logbook evaluation that summarises business, private and commute kilometres per month has no menu entry, so nothing opens it. It fits best with Reifen as a per-vehicle evaluation, so I put it right after Reifen in the same group, before the separator that leads into the calculators. The alternative is a separate group with its own separators, but that would split related evaluations for no gain.

In the menu test, vehicleWindowOpensItForTheVehicleShown, the expected list needs "&Fahrtenbuch" between "&Reifen" and "-". The separator count stays as it is. This pins down the order and the mnemonic. Elsewhere, the window-size test should open the logbook form through ActionFahrtenbuch, and the help-topic test should check that the "Fahrtenbuch" page exists.